The room check that runs before the undo journal copies original files underestimates how much space those copies take. Today it adds up each file's byte size. On a real disk, though, every file occupies whole allocation units, so many small files need far more space than their byte total. The check can therefore report enough room when the copies will actually fill the disk. The estimate should charge each file the space it really occupies on the journal's disk, and the test should expect the same.

RoomForOriginals gives up on counting when the runs folder sits on the same file system as the files and that disk has more free space than used space. Otherwise it adds platform::SizeOfFile for each file, treating a missing file as zero, and compares the total with the free space. The problem is that a file of a few bytes still takes a full block. Two hundred tiny files come to a few hundred bytes on paper but need two hundred blocks. The fix is to round each file up to a multiple of the journal disk's block size before adding it. To make that possible, DiskSpace gets the block size: f_frsize on the statvfs path, and sectors per cluster times bytes per sector from GetDiskFreeSpaceW on Windows. I fall back to 4096 when the block size comes back zero, when that call fails, or when SpaceOf fails entirely. I round to the journal disk's block because that is where the copies will be written, not to the block size of each source file's disk.

One edge case keeps its result. A missing file has a size of zero, and zero rounds up to zero, so a missing file still adds nothing. The test should compute the expected total with the same ceiling rounding using space->Block. It should also check that a single real file now counts as at least one full block.